When a script command re-enters the interpreter, for example by restoring a save or starting a replay, and then fails, the interpreter can still offer to resume the failed step. This happens when the restored stack happens to have the same depth, script and line as before. Resuming would then skip a line of the restored state. After such a failure, resuming should be refused, and the next run should start afresh where the restore left off.

Resume exists to go on with the step past a line that failed. That only makes sense while the stack is the one the failed step ran on. The present check probably compares the stack's shape (depth, script name and line) before and after the step. A command that loads a saved state and then throws can produce a stack that passes this comparison by coincidence, although it is a different state. Comparing more fields would only narrow the coincidence without removing it. I would rather have any re-entry into the interpreter during a command discard the pending resume outright, so a restore or replay always invalidates it, whatever position it lands on.

The test has to build exactly that coincidence. Script main is ".hook / next /  / later". I save with main on its second line, step back, and let the hook restore the saved state and throw a std::runtime_error, which needs the stdexcept include. The test then pins down several things. Run reports a script_error whose SCRIPT_CODE is ".hook". The position is "main [2]". CanResume is false. Resume fails with the error naming ScriptExecution::impl::Resume. A plain Run then runs "next" from the restored line, so the recorder sees "3:" followed by "next".